The server's main window hides too much and shows too much. The security key sits in plain text, so anyone near the screen can read it. While the server runs, the settings fields reject edits but look editable and do not say why. Nothing tells whether the database answers. The tray icon has no menu. The service confirmation says "alle X Sekunden … nach Y Fehlversuchen" instead of the real values. A long service name pushes the interval and attempts out of view. A manual update check gives no sign that it is still running. Errors should appear in the program's own dialogs, and all of this should be clearer to the administrator.

Today the window builds a fixed 679×257 layout. The security key is an ordinary line edit, and RefreshUI only calls setReadOnly on the seven settings edits while the server is active. The service question is a constant with X and Y placeholders. ShowError calls QMessageBox::critical directly, which bypasses the TDialogs layer that every other message goes through, so tests that script the dialogs cannot see it. The update view is made by MakeUpdateView, and its options and wiring live in a separate file. I want the window itself to hold THauptUpdateView and own UpdateOptions and WireAutoUpdate. That way the update button and boxes are set up in one place, next to the code that now also shows the busy state of an update check.

For the key, I set the echo mode to Password and add a checkable trailing action to the edit instead of a separate checkbox, because the fixed layout has no room for another control. The eye icon is painted in code, like the window icon, so no resource file is needed. Toggling the action switches the echo mode, the crossed/uncrossed icon and the tooltip. For locked fields I tint the Base colour to the window colour and the text to the placeholder colour, and I append a fixed hint about "Anhalten" to each field's tooltip. RefreshUI runs on every connection, so I store each field's original tooltip in a "designHint" property the first time. I skip a field when its read-only state already matches and the hint is stored. That keeps the tooltip from growing and avoids needless palette changes.

The database line is a plain-text label below the buttons, so the window grows to 277 pixels high. ShowDatabaseState reads FHost->DatabaseState() and maps its four states to a German text and a colour. The failure text goes through DatabaseProblem from HostMessages.h, and the label's tooltip also carries the path and the raw error. Changing the stylesheet forces a repolish, so I remember the colour shown last and restyle only when it changes. The text is elided in the middle to fit the label. The header needs WatchesDatabase, ShowNotice and FocusField overrides. ShowNotice uses a tray balloon and does nothing in session 0 or while the tray icon is hidden. FieldEdit maps a SettingsField to its edit. The ServerHost side (DatabaseState, the ReportError overloads) probably still needs checking against these calls.

For the service checkbox, the whole line goes into the tooltip. The Mandant name is elided in the middle to whatever room remains after the fixed parts. The 24 pixels reserved for the indicator is my estimate, and I take at least 40 pixels so that the name never disappears. When the service is off, the default tooltip is restored. During an update check, the progress bar goes to an indeterminate range of 0 to 0, the button is disabled and reads "Prüfe auf Update …", and the status cell says "Prüfe …". Afterwards the range returns to 0 to 100 and the bar shows the stored progress value again.

Smaller points. The tray menu offers Öffnen, Testseite öffnen and Beenden, each routed to the existing handlers, so Beenden still asks its question. Turning Events on with empty EVENTS-NAMES gets an information box. The success messages for installing and removing the service pass the name through Breakable so that long names wrap. TDienstForm now receives the dialogs so it can refuse bad fields itself. Guarded hands the exception object to ReportError, and in the catch-all case it adds a German sentence pointing to tarvoserver.log.

Tests should check the following. The key is hidden at start and shown after toggling. Locked fields carry the hint exactly once across repeated refreshes and lose it after stopping. The database line reads correctly for each state. The tray menu triggers the right handlers. The confirmation shows the configured interval and attempts. The Events box appears only when names are empty. The service tests should now expect the dialog's own refusals for an empty Mandant or a non-numeric interval, with the old name kept.